The agents listing is drawn by an agents-specific table helper inside the output module. That helper knows about agent kinds, statuses and messages, which do not belong in a general printing layer. Now that tables are written through the sink, row by row and held to the same print limit as every other kind of output, the agents command should build its own PANE / AGENT / STATUS / MESSAGE table. The output module should keep no knowledge of agents. What users see must stay the same: lower-case agent and status names, "-" for anything missing, and the pane shown as "%N".

Today the agents command hands `output::agents_table` a count and a callback that builds an `output::AgentLine` from each `PaneAgentState`. The output side turns the enum values into lower-case names with its own `variant_name_lower`, which is why it includes the ASCII text helpers. The output module is moving to a `Sink::table` that takes headers and a callback filling `Rows`, and it drops the free `table`/`render_row` functions and `variant_name_lower` along with the ASCII include. So the agents-specific wrapper has nowhere to live, and the command has to build the rows itself.

I'll add a small `agents_table(Sink&, states)` in this file's anonymous namespace. It uses a local `lower_name` template that does what `variant_name_lower` did: debug-print the enum through `orvane_core::base::json::debug`, then `text::ascii_lower`. That means including the ASCII header here. Each row is "%"+pane_id, the agent's lower name or "-", the lower status name, and the message as a `string_view` or "-". Passing the view avoids copying messages that may be long. I could instead keep a generic row type in output, but that would just move the agent knowledge back where it shouldn't be.

On edge cases, an empty state list gets "no agents running" through `out.raw` and no header. Whether the old helper printed exactly that still needs a look, because the wording has to match. Inside the row callback I check `out.failed()` before each add. Once the sink has refused an append past the limit, there's no point formatting more rows. The case where hints exist and no states report keeps its "no agents reporting status" line and the hook hint sentences, whose wording I won't touch. The `print` call gets reflowed, but the logic is the same.

The output tests switch from `table(...)` to `out.table` through `print`, and those cover column widths and trimming. For this command, a test should pin the header row and the "%N" pane column. It should check lower-case agent and status names, and "-" for a missing agent and a missing message. It should also check the empty-list message, and that the JSON path is unaffected.